`map_calculate` raises the "too many indices for array: array is 1-dimensional" IndexError for every one-dimensional `y_score`, including an empty one. An empty one-dimensional array has zero classes, so there is no column to index. It should give an empty result, not an error, so the behaviour matches the reference implementation for that edge case.

Right now, any `y_score` with `ndim() == 1` goes straight to the "too many indices" IndexError. That error is meant to copy what happens when the first column of a 1-D array is indexed. But a 1-D array has as many classes as it has elements, so the indexing only fails when a first element exists. For shape (0,) the loop over classes never runs, and the result should just be empty. The plan is to raise only when `s.shape()[0] > 0`. The empty 1-D case then falls through.

After that fall-through I can't call `t.matrix()` or `s.matrix()`, since they probably expect two dimensions. So I default-construct `tm` and `sm` and fill them only when `ndim() == 2`. This assumes a default `core::Matrix` has zero rows and cols, which I should check. If so, the `EmptyColumn` check is skipped, `score` gets length zero, and the rest of the code works on no classes. Tests should cover: 1-D empty input gives an empty result, 1-D non-empty input still raises the same IndexError, and 2-D behaviour is unchanged.